The fleet import reads every file in the shared directory. That includes another host's state file while it is still being written under a temporary name. Such in-flight files should be skipped quietly rather than treated as bad entries. The real file should then be read at the next import, once it has been renamed into place.

Today import_fleet walks the directory with readdir and skips only "." and "..". Every other name counts toward settings.max_entries and gets read and parsed. Other hosts write their state by writing a temporary file and renaming it into place when it is whole. So an import that runs mid-write sees that temporary and probably reports it as a malformed or unreadable peer file, even though nothing is wrong. It also spends an entry slot on it, which could push a real file past max_entries.

The state-file helpers now live in common/state_file.hpp, and I plan to use is_replace_temporary from there. That way the naming convention for temporaries is defined in one place next to the writer, not guessed again here. The check goes in the same continue branch as "." and "..", before the max_entries count. A test should put a temporary-named file beside a valid one and check three things: the temporary is neither imported nor reported as an error, it does not use up an entry, and the finished file is still imported.